Dragging the end edge of a schedule in the chart changes only that schedule. The objects linked to it stay where they are, even when the end moves by whole days. Resizing the end should offer to take the linked objects along, the same way moving a schedule does, so that dependent work stays consistent. Dragging the start edge should still write only the dragged schedule.

Today ResizeScheduleGesture::Finish always sends the temp's data through env_.Edits().ChangeObjects, whichever handle was dragged, and then rebuilds the object. ChartEdits::MoveSchedule is becoming the one place that checks for links, works out the whole-day difference, asks the user and moves the linked set in one edit. So the fix is to call MoveSchedule when handle_ is CGuiObject::kHandleEnd, passing input.shift as askAgain the way MoveObjectsGesture now does. Any other handle keeps going through ChangeObjects. I want the decision made in the gesture by handle, not inside MoveSchedule, because a start-edge drag also changes the dates, and MoveSchedule would read that as a move.

MoveSchedule already falls back to ChangeObjects when there are no links or the day difference is zero. It returns a failure when the user cancels the prompt, and the existing Check/Cancel path handles that failure. Tests should cover four things. An end drag with links prompts the user. Shift asks again. A start drag never prompts. A cancelled prompt leaves everything unchanged.